The check command reads names from standard input, and today it holds each name whole in memory. A name with no separator, such as a huge file or an endless stream piped in by mistake, makes the tool grow until it runs out of memory. Reading standard input should take bounded memory whatever arrives. A name far too long to pass should still get the usual "Filename is too long" finding, with its true character count, and every later name in the list should still be checked normally. Line endings in CR LF should keep working.

Today NameReader wraps getdelim with a buffer that grows to fit the longest name read. The comment promises memory bounded by the longest name, but nothing bounds that name. One line of gigabytes, or a stream with no newline or NUL at all, is held whole before ParseFilename ever rejects it for length. The parser only needs the start of such a name to know it fails, so keeping all of it is wasted memory.

I'll replace getdelim with my own reading. NameReader fills a fixed 64 KiB chunk with fread, finds the separator with memchr, and appends to a reused std::string only while the kept text stays within a bound. Past the bound the name is marked cut. Its remaining bytes are still read up to the separator, so the next name starts in the right place, but they are only counted. The bound is 4096 bytes for a path plus four bytes per character of ParseLengthMaximum, treated as zero if negative. Any name that stays within it is kept whole and parsed exactly as before. Once the class owns a std::string and an array instead of a malloc'd buffer, the destructor and the deleted copy operations can go.

For a cut name the finding needs a length in characters, not bytes. So while counting I skip UTF-8 continuation bytes and track two counts: all characters, and characters since the last '/'. The second count stands for the file name part that fileNamePart would have taken. When the cut happens I first count the kept text, then every later piece. If that last component alone exceeds the maximum, I report its length. Otherwise the file name is short and sits behind a very long path, so I report the whole length. I could have tried to keep a sliding window of the tail so the real file name could be parsed. But the bound is already far above anything the parser accepts, and a fixed refusal is simpler.

The refusal needs a parser-side entry that does not parse. RefuseLongFilename clears the format code and name, empties the tree, resets the result and calls SetFilenameTooLong. The 1.x, 2.x and batch parsers now also use SetFilenameTooLong, so a cut name and a kept-but-too-long name get the same finding. In RunCheck, checkOne becomes a thin wrapper over a shared check lambda. A new checkCut passes the kept start as the input shown, together with the counted length, clamped to INT_MAX before the cast to int.

There are several edge cases. CR LF handling has to work for cut names too. The kept text is no longer there to trim, so I remember the last byte counted, and if it is '\r' I take one off both counts, guarding the component count at zero. A separator that falls at the start of a chunk gives an empty piece, and last_ must not be overwritten then. A final name with no trailing separator still counts as a name, but an empty stream yields none. The keep test is inclusive, so a name of exactly the bound is kept whole. The 64 KiB chunk now lives inside the reader, which is a local in RunCheck, so it probably sits on the stack; that is worth a glance.

Tests should pipe in a name longer than the bound and check three things: a too-long finding carrying the full character count, multibyte characters counted once each, and the names after it checked normally. They should also cover a cut name ending in CR LF and a cut name under NUL separation. A long path of short folders ending in a short file name should be reported with the whole length. A name just at the bound should be parsed normally.